The timeline benchmark renders into a fixed 1920×300 image at a pixel ratio of 1, so it never exercises the painting that a high-DPI screen gets. On a 2x screen every pen is wider than a device pixel, and a view of loud audio there can take seconds to paint. The benchmark should be able to measure the same paints a 2x screen would do when it is run with QT_SCALE_FACTOR=2, so the slowdown shows up in its numbers and any fix can be checked against the 4 ms budget.

Right now paint() and percentile() each build a 1920×300 ARGB32 premultiplied image and hand it to prepare(). Then waitForPeaks() renders the view into it until the pixel at x=1800, somewhere in rows 40 to 299, turns red enough. That image has a device pixel ratio of 1, so the view's painter never sees a scaled target. Setting QT_SCALE_FACTOR changes nothing the benchmark measures. The costly case is a pen wider than a device pixel, which turns each polyline into one big polygon to fill, and this benchmark cannot reach it.

I will add a small canvas() helper that sizes the image as the view's size times devicePixelRatioF() and sets that ratio on the image. A ratio-aware painter then draws at the screen's density. Both slots use it in place of the hard-coded size, so the image also follows the view's actual size. waitForPeaks() samples raw pixels, and pixelColor works in device pixels, not logical ones. So the probe point has to be scaled too: 1800·r and y·r, with r read from the image. Otherwise at 2x it would test the wrong spot and either wait out the 60-second limit or stop early. The loop bounds stay in logical rows. At ratio 1 everything reduces to the old behaviour, assuming the view is still 1920×300; I should check that where the view gets its size.

The header comment should say that the image takes the screen's pixel ratio, and the run line should show the optional QT_SCALE_FACTOR=2. Together with the waveform change that cuts wide-pen outlines into runs of a few bars, the 2x run should show whether the 99th percentile now fits the 4 ms budget. It should also confirm that waitForPeaks still finds the outline at the scaled coordinates.